Noisy squares only get smoothed and mapped as one flat colour when they make up a quarter of the picture or more. P3, HLG and phone-like movies, where an eighth to a quarter of each frame is such noise, therefore come out much larger than they need to. Those movies should shrink without a visible loss of likeness, and the moving-gradient and still-background movies should stay as they are.

Today kNoisyShare is 4. Frames whose noisy squares make up a quarter of the picture or more have them mapped as one smooth colour in runs of one entry. Below that share they are mapped as they come. The comment behind that choice says smoothing a fifth or less cost the moving gradients and the HLG movie up to 0.0006 SSIM. Measuring again, the P3, HLG and phone-like movies sit at an eighth to a quarter. Smoothing them at an eighth makes them 13-17 % smaller at full size, and SSIM stays within 0.0004 of mapping them as they come. The moving gradients and the still background have at most a tenth, so they fall below an eighth and are untouched. Raising the divisor to 8 is the narrowest fix. Adding a separate per-movie rule would be heavier and is not needed.

The comment has to be rewritten with the new share and numbers. I also need to check that the sampled-band judging by kSampledBands still decides correctly near the lower threshold. The tests should pin both sides of the threshold. A tenth of changing noise over a clean grey stays unsmoothed. A new case with a fifth of changing noise over a clean grey, at 13, should now be smoothed.